When the open data file is removed from disk while the data control still has it open, a save has to fail and report that the file is missing. It must not report the file as replaced, and it must not quietly write into nothing. The player should see the message "scrittura non riuscita: file inesistente".

The existing test covers a file that another file is renamed over. In that case the control opens the new file under its name, and it writes neither old records nor by-key writes into it. It does not cover a file that vanishes outright while it is open. The control now takes the identity of a file from a single stat through `id_of` and `stat_name`. When that stat fails with ENOENT, a save should come out as `DataError::Missing`. It should not come out as a replacement, and the connection should not go on writing to an unlinked inode. I extend the same test rather than adding a new one, because the replaced file is already open with a known record there.

The test writes "perso" into `box_s`, removes `file`, and clears `reported`. It then expects `Update()` to return false, `error()` to be `Missing`, and exactly one message, "scrittura non riuscita: file inesistente". That pins down three things: the cause is told as a missing file, it is told only once, and the save does not succeed. I also update the comment above the test so it says that a removed file is told missing, not replaced.